When a caller passes a cursor handle that belongs to one document together with another document's ID, the handles found beneath it get recorded against the wrong document. When the document that actually holds those nodes goes away, those handles are not detached, so they keep pointing into a dead document. Handles found under another handle should be tied to the document that handle stands in, whichever ID was used.

Right now XmlDocument::adoptQuery always registers the new child cursor with `this` as its owner. But the parent handle can come from a different document: a caller can use a handle alongside another document's ID. The child then holds the parent document's QDomNodes. When that document is destroyed, orphanQueries for it leaves the child alone, because the child was filed under the wrong document. The registry also doesn't record which document a traversal cursor belongs to. m_traversal is only a set, so there is no way to find the owner of a traversal parent.

I want the registry to answer "which document does this live handle stand in". m_traversal becomes a map from cursor to document, and addTraversal takes the owner, so both call sites in beginTraversal and enter pass `this`. A lookup, ownerOf, checks traversals first and then queries, and returns null for unknown handles and orphans. adoptQuery then uses that owner and falls back to `this` when there is none. I use the owner lookup rather than refusing mismatched IDs, because callers may already rely on the mixing working. I'm also adding count accessors so a test can check this. The test should make a query under document A's handle while calling through document B, destroy A, and confirm the child is orphaned while B's handles stay untouched.